Bulk loading rows into Oracle spends too much time on per-value work. Every time a value is written into the row buffer, the target column's Oracle type name is compared as a string against each supported type to pick a conversion, even though a column's type never changes once the target table has been described. The same thing happens with formatting DATE values, which goes through a general-purpose formatter for every value of every batch. Loads of large tables should spend their time moving data, not on repeated type-name checks. Conversion results and error messages must stay exactly as they are.

Today `RowBuffer::write` calls `convertForColumn` for every value. That function first returns a null for null input. Otherwise it compares `column.type` with a series of QLatin1String literals: NUMBER, then VARCHAR2, CHAR and CLOB, then DATE, then BLOB and RAW. It falls through to std::nullopt for anything else. A RAW column therefore pays for up to seven string comparisons per value, and a load writes many values per column. `RowBuffer::open` already walks the described columns once to fill `byUpperName_`, so that is the natural place to settle each column's conversion family a single time.

My plan is to split the decision from the conversion. A small enum covers Number, Text, Date, Bytes and Unsupported, and a classifier maps an `OracleColumn` to it. A kind-based converter switches on the enum. The buffer keeps a `kinds_` vector, filled in the same loop as `byUpperName_`, and `write` indexes it by column. `convertForColumn` stays as a thin wrapper around the classifier plus converter. That keeps its header declaration and every other caller working unchanged. I considered caching a function pointer per column instead, but an enum is easier to test and read. It also lets the null check stay in one place ahead of the switch.

A few edge cases need care. Null must still convert to a null OracleValue even for an Unsupported column, which keeps the null check first. Unsupported columns must still produce the "Value cannot be converted to %1 for column %2" error using the column's type and name. `write` already bounds-checks `column` against `batch_.columnCount()` before it indexes. Because `kinds_` is cleared and refilled in `open`, it has the same length as the column list that `batch_.reset` takes. In the same pass I'm replacing the snprintf in `formatDate` with hand-written two-digit output. That relies on `validateDate` having already kept the fields in range, and on writing the year as two pairs of digits so the four-digit padding stays the same.

Tests should check that `targetKind` maps every listed type name to the right family and anything else to Unsupported. They should also check that `convertForColumn` and the kind-based path agree for each kind, including nulls. Writing to an unsupported column through the buffer must still throw the same message. For dates, the formatted output should match the old layout for a negative year, a year below 1000, and single-digit month, day and time fields.